When a sensor misbehaves, flowmon gives no way to see the raw bytes it exchanges with it, which makes protocol problems hard to diagnose. Users want a `--trace` option that logs every transfer, either to stderr or appended to a file they name. If that file cannot be opened, the run should fail at once with a clear message.

The link object already carries a `trace` member that accepts a per-line callback, but nothing in the command-line context ever starts it. The options probably hold `trace` as an optional string, with an empty value meaning "no file given". I am giving Context a `StartTrace()` that returns an `Outcome`. With no option it does nothing. With an empty value it writes each line to `err` and flushes. With a path it opens an `AppendFile` member and traces into it. The file has to live in Context because the callback captures `this` and runs for as long as the link does. I keep opening separate from construction so that `main` can report "flowmon: PATH: reason" and return `kExitFailed` before the command runs. Reporting through an `Outcome` avoids throwing from the constructor.

A line that cannot be appended is dropped and tracing carries on, so a full disk does not abort a measurement. The help text has to list `--trace` and `--trace=FILE`. The option parser probably needs a look too, so that the bare form yields an empty string. Tests should check three things: an unopenable path fails with the path in the message, the bare form goes to stderr, and lines in the file are appended rather than overwritten.